A plain-text table saved in Windows-1252, as many older Windows programs write them, shows accented and other non-ASCII characters wrongly, both in its header and in its field values. Editing such a table can also store text the file's own encoding cannot hold. Files in UTF-8 or UTF-16 should go on reading exactly as they do today. Separately, listing the fields of a table whose name is a reserved word, contains a space, or is only digits (such as order, my table or 2024) fails. Both problems stop users from working with ordinary files.

Today, opening a .txt table reads the first line and turns it into field names with QString::fromUtf8. The dataset then reads each line's text as the text-table code gives it. Nothing asks which encoding the file is in. A Windows-1252 file with é or ü bytes is not valid UTF-8, so its header names and its values come out garbled. Writing back goes through the same path, so nothing checks that an edited value fits the page the other programs sharing the file expect. The bytes on disk should stay the file's own, so I will not convert the file to UTF-8 on open. That would change a file that other tools still read.

To choose the encoding, I look at the whole file once. If it starts with a UTF-16 byte-order mark, or if all of it is valid UTF-8, I keep today's behaviour and return an invalid TBdeCodePage. Anything else is read as code page 1252, the same guess already used for dBASE tables. A pure-ASCII file counts as valid UTF-8, which is right because the two readings are identical. I map the file to scan it and fall back to readAll when mapping fails. Afterwards I unmap it and seek back to 0, because the header read comes next from the same QFile. An empty file gets no page, and the existing "no header line" error still reports it.

With a page chosen, the header bytes are decoded through it. For the values, I hook the dataset's get and set field-data callbacks instead of changing the text-table reader. On read, the line's text is turned back into its bytes with encodeLineText and decoded in the page. On write, the value is encoded in the page and stored as bytes through decodeLineBytes. This relies on that pair carrying the file's bytes through the line's QString losslessly, which I still need to confirm in TxtLines. The read hook runs for every field of every row. The per-page decode tables now built once in TBdeCodePage keep that cheap.

When a value holds a character that code page 1252 cannot encode, the write is refused through BdeValueDoesNotFit. The error gives the path, the field name, the record number and the page name. RecNo can be below 1 while appending, so I clamp it to 1. That way the message always names a real position rather than zero or a negative number.

The GetFields fix is independent. It builds "SELECT * FROM " plus the bare table name, so names that are keywords, contain spaces or are all digits break the SQL parse. Quoting the name with quoteSqlName for the SQLite dialect fixes this, and it needs the SqlSupport header. I should check that other places building SQL from table names in this connection do the same.

Tests should cover several cases. A 1252 file with é in both header and data should read é. Editing a value to é should write the single 1252 byte for it, and the file should re-read unchanged. Setting a value to a character outside 1252, Cyrillic for example, should be refused with a message naming the field. A UTF-8 file and a UTF-16 file with a byte-order mark should read as before. Finally, GetFields on tables named order, my table and 2024 should list their columns.